The test file's expected-edit template constant, kEdited, sits on one line that runs past the project's usual line width. The sibling test files are being rewrapped in the same pass. It should be wrapped the way kTemplate already is, so the file reads consistently and passes the formatter. Test behaviour must not change.

The file defines three template strings. kTemplate already puts its literal on a continuation line after the declaration. kEdited is written on a single long line. The string itself is fine; only its layout breaks the wrapping style, and that style is also being applied to long calls and assertions in the related test fixture. I will move the kEdited literal to an indented continuation line, matching kTemplate. I will not split it into several concatenated literals. One unbroken literal keeps the expected template text readable, and makes it easy to compare by eye with kTemplate, which differs in its BOM, line endings and value.

The one thing to get right is that the value stays byte-for-byte identical. The Chinese text, escaped quotes and newline characters must all be untouched, because tests probably compare posted or shown text against it exactly. kRefused is short enough to stay as it is. No new test is needed: the existing tests passing unchanged is the check that the constant's value did not move.